The system-services interface has grown past what the program uses. It offers five registry roots with numeric codes, where any unknown number quietly falls back to the current user. It carries a platform-id query and a suspend/hibernate call that no handler needs. It also reports the process's current directory, which changes with how the program was launched, when the settings logic actually wants the folder the executable lives in. Please trim the interface to what the program really uses: the current-user and local-machine roots, and the executable's folder. That makes the Win32 implementation and the test double simpler and harder to misuse.

Today the services header defines RegistryRoot as an int-backed enum with values 1 to 5 that match numbers used by the registry operations. The comment says any other number means currentUser, and the Win32 rootKey switch does fall through to HKEY_CURRENT_USER. A test even builds RegistryRoot{7} and expects HKCU. Beside that, the interface declares platformId and setSystemPowerState, and it offers currentDirectory, the process's working directory. The program only ever writes under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Keeping three extra roots and a numeric mapping invites callers to pass arbitrary integers and get a silent fallback.

I'll reduce RegistryRoot to a plain enum class with just currentUser and localMachine and drop the numbering. rootKey then becomes a single conditional. The registryRoot(int) mapping in the registry code, and its test of five roots plus fallbacks, no longer make sense, so they go. The test that used RegistryRoot{7} should name currentUser directly. I'll delete platformId and setSystemPowerState from the interface, from the Win32 class and from the fake. That includes the fake's platform field and the powerCalls examples that mention them. Any handler that still calls them needs a look first. I'd rather remove them than keep them as dead virtuals, because every implementation has to carry whatever the interface declares.

currentDirectory becomes executableFolder: the executable's folder as recorded at start-up, in GBK. It keeps the same naming rule, with no trailing backslash except at a drive root like "C:\". It is empty when the executable's path could not be read, and nullopt when it has no GBK form. Renaming it instead of adding a second query keeps callers from picking the wrong directory. The fake's directory field becomes exeFolder, with the same default "D:\\Tools". The process_calls implementation has to derive the folder from the recorded executable path and handle the drive-root case.

The registry tests are also moving to separate value and key deletes, with deleteRegistryKey issuing only a deleteKey call. Tests should pin that down, along with rootKey mapping both roots correctly. Folder tests should cover a drive root, a nested folder, an empty result and a non-GBK path.